When an exception nobody handles reaches the report, the message box it opens still behaves as application modal. Input to the rest of the program is blocked while it is up. A broken install also fails at every press of the same switch, so repeated presses stack up identical boxes. The report should never block the program. An identical report whose box is still open should bring that box to the front instead of opening another. Tests should be able to see the box on platforms without a screen.

Right now `report` prints to stderr, emits `reported`, and, when `hasDisplay()` is true, creates a `QMessageBox` with `WA_DeleteOnClose` and calls `show()`. The comment claims the box is not modal, but the added note says `QMessageBox` makes itself application modal. So `show()` alone does not keep the program usable. I set `Qt::NonModal` explicitly. Every report also creates a fresh box, and that causes the pile-up.

I move the box code into a private `showBox` and keep a `QHash` of open boxes keyed by kind and message, joined with a NUL character so the two parts cannot run together. If an entry exists and is visible, I raise and activate it and stop there. Storing `QPointer` values means a box deleted on close reads back as null and never as a dangling pointer. On `finished` I drop the entry, but only if it still maps to that box. The header needs `QHash`, `QPointer` and a forward declaration of `QMessageBox`.

Offscreen and minimal platforms get no box, so I add `setDisplayForTesting`. A test should pin down three things. Two equal reports leave one box. Different messages give two boxes. After closing, the same report opens a new one. It should also check that the box is non-modal.